Walking a folder tree reads every folder twice, once for its subfolders and once for its files. A folder that cannot be read is silently left out. Links to folders found inside the tree cannot be kept out of the walk. I want each folder read only once. An unreadable folder should be named on standard error and make the exit code 9. Links to folders in the tree should be walked only when the user asks for it with -L/--follow.

Today `SubFolders` does several things for each folder in the list. It looks the folder up with `ShellAttributes` and skips dot-folders by comparing that value against 22 and 1046. It yields, then calls `ListSubFolders`. The file pass then lists the same folder again. Any `AppError` along the way just drops the folder, so the user never learns that part of the tree was missed. I want one object that opens the folder (the lookup), lets the walk yield, and then reads it once. I'll declare a `FolderReader` with an `error()` for the failed open, and a `Read(followLinks, FolderEntries&)` that fills subfolders with their (dev, ino) identity plus regular files. `Read` returns an errno but keeps whatever was read before a failure, matching how `ListSubFolders` treats partial results. The folders come back in natural order, and callers sort the files they keep. I won't stat every file. I'll trust `d_type` and call `fstatat` only for subfolders (for their identity), for links (for their target), and for `DT_UNKNOWN` entries. The walk can then tell dot-folders by name instead of by attribute, which needs no extra lookup. It also no longer needs a second listing.

Edge cases: an empty path means ".". A trailing "/" is accepted. Dangling links, pipes, sockets and devices are neither folders nor files. A link to a file counts as a file. A link to a folder counts only with followLinks, and a folder reached a second time is still deduplicated by identity. The walk needs an `unreadable` hook, and the CLI needs the flag, the help text and exit code 9. Tests should pin down that a link to a folder is skipped by default and walked once with -L. They should also check that dangling links are ignored, that an unreadable folder is reported with its errno, and that results match when `d_type` is unknown.